The scene cache cannot parse scenes out of the box. The parser factory starts out unset, and installing the default factory does nothing and reports failure. Until every caller registers a factory by hand, parser availability stays false. The scene cache should have a working parser by default now that the parser library provides one.

Right now g_create and g_destroy start as nullptr. installDefaultSceneParserFactory only returns 1 or 0 depending on whether someone already called setSceneParserFactory, and the comment says the parser library lacks a factory. So sceneParserAvailable() is false by default. The parser library now provides createSceneParser and destroySceneParser, probably declared in parser/parser_impl.h, so I include that header. I initialize both globals to those functions so the default works even if nobody calls the installer. I make installDefaultSceneParserFactory actually route through setSceneParserFactory and return 1. That way it also restores the default after a test or caller has overridden it.

Static initialization with function addresses is constant, so there is no init-order issue. I still need to confirm that the build links the parser implementation into this target. Tests should pin down that sceneParserAvailable() is true with no setup. They should also check that, after overriding with null or custom functions, installDefaultSceneParserFactory() returns 1 and availability comes back.